The multipart fuzz target only tests a body that is read whole, with every value held in memory. The parser now streams the body through a read window and can put uploads into spool files, and the fuzzer covers neither path. It should also check, under a read window much smaller than the body and with uploads spooled, that every part comes back exactly as sent. It should confirm that spooling leaves no files behind in the folder, both while the request is alive and after it is gone. Without this, the streaming and spooling code goes untested.

Today the target builds a body from the input, constructs a CgiRequest, and calls get_value("name") only to trigger collection. It then walks request.pairs, comparing the name, file name, content-type line and value of each pair with what was sent. The value is read straight from got.value and got.value_len. That works only because every value currently sits in memory. Once a spooled upload is kept in a file, its pair has a null value until a lookup maps the file, so reading got.value directly would break. The old check also never exercises the read window.

I want the input to control both new dimensions without disturbing the existing layout. The flags byte has spare bits. Bit 1 turns on spooling into a per-process folder. Bit 2 turns on a read window of 1 + (flags >> 3) * 16 bytes. That reaches windows as small as one byte, which the request enlarges to fit the boundary. When bit 2 is clear, the window size is 0, which I take to mean the default. A scope object, BodyWindowSizeScope, probably from the fuzz support code, sets the window for one run.

For the folder, making a fresh one per input would be wasteful. A single static folder, created with mkdtemp under the temporary directory and removed at process exit, is enough, because unnamed files never leave entries in it. Not every file system supports unnamed files. So the folder probes once with platform::create_unnamed_file, and when that fails the expectation becomes that all uploads stay in memory. I check has_no_entries twice: once while the request is alive, and again after its files are closed.

The checks need to split into three stages, because they observe different states. The first stage runs after an explicit collect_pairs and before any lookup. It inspects the table and which pairs hold a file. A pair is in a file only if it is an upload, spooling was asked for, it falls within the first MAX_SPOOLED_UPLOADS uploads, and the folder supports unnamed files. In that case value is null and the file's size equals value_len; otherwise value is non-null. The second stage calls get_file once for each distinct name. Duplicate names resolve to the first pair, so a set skips repeats. I compare the names after c_text, since names cut at a NUL can collide. At this stage I check the bytes, the length, the NUL after the value, the file name and the type line. I also check that upload_descriptor matches the pair's file and that the file offset sits at the end, so mapping does not disturb it. The third stage walks next_pair over every pair, in order. Afterwards every value, including spooled ones that no lookup reached, must be in place with its terminator.

The expected value stays the same rule as before: an upload byte for byte, and a text field without its trailing line breaks. It is worth pulling that rule into one helper, since all three stages use it. A well-formed body must still never raise CgiExitCalled.

The header comment needs to describe the new flag bits and the extra promise that streaming and spooling change nothing. The fuzzer itself is the test. It pins down byte-exact round trips across window sizes, the spool cap, lazy mapping on first lookup, and that no folder entries are left behind.